The prefetching finder copies every record out of the read-ahead into a look-ahead item one step before it is needed, then swaps it into place. Each listed entry ends up staged twice and the finder carries an extra item. Current items should come straight from the read-ahead's buffered record when they become current, with the listing order and contents unchanged.

Today Fetch peeks at the cursor, copies the record's name and status into m_next, and advances the cursor. FindNextFile then swaps m_cur with m_next and calls Fetch again. So each record is copied one call ahead into a whole second Item that only waits to be swapped in. The record is already held in the read-ahead's chunk, and Peek leaves it at the cursor until the cursor moves. I plan to let Fetch only report whether a record stands at the cursor. FindNextFile will then copy that record into m_cur, Advance, and Fetch for the next one. That lets me drop m_next entirely. m_bHaveNext comes to mean "a record waits at the cursor".

The ordering is the key point. The copy must happen before Advance and before the next Fetch, because Peek may release the chunk once the cursor moves past its end. The end case stays as it is: with m_bHaveNext false, FindNextFile sets ERROR_NO_MORE_FILES and returns FALSE without touching the cursor. I still need to check that StartReading and the plain one-at-a-time path never read m_next. A test should list a directory whose entries span several chunks and check names and statuses in order. It should also cover the last entry, an empty directory, and ending the listing early.